Once a shutdown has passed its deadline and is running, a battery-low report arriving afterwards moves the shutdown instant to that moment and pushes the power-off later. A running shutdown must never be delayed this way. Separately, after a configuration reload, the recorded "last" group should match the reloaded configuration, not a stale value.

In `battery()`, a rising `UPSF_BATTLOW` edge always sets `downreason` to `BATTERY_LOW` and sets both `BATTLOW_off` and `next_off` to `now`. If `ISSHUTTINGDOWN` is already set and `next_off` lies in the past, this moves the instant later. Because the schedule derives `downpoint` from `next_off` plus `GRACE_PERIOD`, the running shutdown gets put off. I still record `BATTLOW_off = now` in every case. I only take over the reason and the instant when nothing is running, when `next_off` is 0, or when `now` is earlier than `next_off`. A battery-low report can then still bring a shutdown forward, but it can delay a running one only when that shutdown's instant was taken back and `next_off` is 0, since `downpoint` is then recomputed from `now`. The same rule of not disturbing a running shutdown is being applied to event shutdowns and to cancel. A test should start a shutdown, let it pass its deadline, raise battery low, and check that `next_off`, `downreason` and the power-off time do not change. A second test should check that battery low still pulls a later pending instant forward.

In step 5 of `checkupsstatus()`, `group_last` is copied from `group`. That local probably still holds the group as it was before a reload of the configuration. I re-read it with `field_text` from `cp->Group` just before the copy, so that the next comparison sees no spurious change. A test should reload with a new group and confirm that `group_last` matches it.